Key fields chosen for a dedupe run reach the engine as one pre-built string of backtick-quoted names. The engine then has to parse that string to check it and to find the names. Callers should hand the key field names to the engine as plain names, in the order chosen. Quoting should happen in one place, where the SQL is written.

Today the CLI gathers each --key value into options.keys. It then calls engine::BuildKeyFieldList to join them into a backtick-quoted string, which is stored in RunInputs::keyFieldList. The engine parses that string back apart. RefusalWithoutServer calls KeyFieldNames on it to check the list. SurveyTables parses it again to compare fields with the table's columns. KeySliceQuery pastes it straight into the SELECT. So names are quoted in one place, parsed in two others, and put into SQL as text. Any mismatch between the builder and the parser shows up as an odd refusal about "names in backticks".

I'll make RunInputs carry a QStringList keyFields. The CLI then appends each --key straight into options.inputs.keyFields, and the BuildKeyFieldList call and the KeyFieldList include go. The missing-key check becomes keyFields.isEmpty(). Threading a quoted string through KeySlices::Query is another way, but it still leaves a string format to keep in sync. It's better if KeySliceQuery quotes each field itself with db::QuoteIdentifier. The refusal simplifies to "No key field is chosen." Tests should pin the order of the SELECT columns. They should check that a name containing a backtick is quoted with the backtick doubled, and that an empty list is refused before anything reaches the server. I still need to check whether options.keys has other users.